When a fuzz harness's oracle check fails, it just hits a bare trap. The crash report shows an illegal instruction and nothing about which property broke. I want every failed check to say which condition failed and where, so crashes can be triaged without reading the harness first.

Each harness other than the sanitiser writes its oracles as an inverted condition followed by __builtin_trap(). Examples are the JSON dump/parse round trip, the iCloud card to_bytes/from_bytes round trip, and the bounds on framer.buffered(), MIME depth, preview length and mailbox address length. All of them die the same way, so duplicate crashes cannot be told apart. The sanitiser harness already reports through its own fail() with a message. I'll add a shared oracle.hpp with a FUZZ_EXPECT macro that takes the property that must hold. It should report the condition text and location, then stop. One macro beats a helper function per harness or a hand-written message at every site.

Each condition must be negated exactly. For example, `!again || *again != *strict` becomes `again && *again == *strict`. The macro must evaluate its argument once, as a plain boolean, so short-circuiting still protects dereferences of empty optionals. In the address harness, trapping in the else branch only when offset exceeds size is equivalent to expecting `offset <= size` there. The existing corpora should still pass. A deliberately broken check should print its expression.